Classic scripts on old pages often wrap their code in "<!--" … "-->" to hide it from browsers that lack script support. Today the HTML filter gives up on any script that contains either mark and copies it whole, so those scripts stay unminified. Classic scripts with HTML-like comments should be made small like any other. Scripts that the tokenizer reads in its double-escaped state should keep working and stay as they are.

Today copyWhole returns JsWhole::HtmlComment as soon as "<!--" or "-->" appears anywhere, even inside a string. blockByte then holds a script only in its plain, less-than, end-tag-match and escape-start states. So the test expects "<script> a <!-- b </script>" to come out untouched. I mean to have the classic reader treat "<!--", and "-->" when it is first on a line, as "//" comments. Modules still get copied whole when either mark appears. A classic script still gets copied whole when "-->" comes before its first token, because browsers disagree on that case. With that, " a <!-- b " should come out as "a".

In the filter, the script has to be held through the escaped states, since those still end at "</script". Once "<script" moves the tokenizer into the double-escaped states, which do not end there, the content must stay as it is. The test I am adding pins this down: in "<script><!-- a <script> b </script> c --></script>", the inner "</script>" must not close the element, and the whole content must be copied byte for byte. The existing test string's expected output needs updating to match.